The video capture tool and the offline WAV renderer each write WAV files with their own code. They behave slightly differently when a write fails partway: they cut the torn frame at different times and report the error differently. The routine that measures how long a song takes to return to its restart point also sits with the tools rather than with the music code. I want one shared way to write a WAV file, with the same rules for what ends up on disk and what error is reported, so a full disk or an interrupted run leaves the same valid file whichever tool made it.

In the capture tool, a `WavWriter` handles DIR/audio.wav directly through a file descriptor. `open` truncates the file and writes a header that counts zero frames. If that header write fails, it closes the descriptor, unlinks the file and records the failure. `put` writes each block the virtual device plays and adds `count / 4` to `frames`. On the first failed write it records `path: strerror(errno)` and truncates the file back to `WAV_HEADER_BYTES + frames * 4`. If that truncation also fails, it appends "(and a part frame stays at its end)". `close` rewrites the header at offset 0 with the frame count and closes the descriptor, keeping the first failure. The renderer has its own `WavOut`. It buffers up to 64 KiB, counts the bytes that actually landed, and waits until `finish` to drop a torn last frame. Both rely on `wav_header` and `WAV_HEADER_BYTES` from the tools WAV header. Both also use `measure_pass` or the pass-watching helpers from the tools song-pass header.

The problem is duplication that has already drifted apart. Two writers handle the same failure in two ways, and a fix to one will not reach the other. I want a single writer in the music layer that records the errno of its first failure and a flag for a torn frame left on disk. It should also expose the number of whole frames it counted. `measure_pass` moves into the music namespace next to it, so both tools use one definition.

I will not keep the capture tool's `WavWriter` as the shared version. Its per-write truncation suits capture, but the renderer needs buffering for throughput. The shared writer should hide that choice, and the callers should only see success, errno and torn. The capture tool still needs its own error wording: the path, then the reason, then the part-frame note. So I keep a thin `SoundFile` wrapper that holds the path, the shared writer and the first failure string. `SoundTap` then points at that wrapper.

There is one ordering subtlety. The capture tool currently reads `wav.frames` before `close`. With a shared writer that may buffer, or may drop a torn frame at close, the final count is probably only settled once the file is closed. So I read the frame count after `close`, to match what the header says. For open failures, the wrapper must build its message from the writer's stored error rather than from `errno` at the call site. I still need to check that the shared open leaves no stray file behind on a failed header write, as the old code did. `close` must keep the first failure and only report a close error when nothing failed earlier.

Elsewhere, the renderer drops `WavOut` and writes through the same writer from a block callback that also drives its progress line. Both tools switch their includes to the new music header. The tools' WAV and song-pass headers may then have no users, and the build lists will need a look.

A test should pin down several things. An interrupted capture still leaves a header whose frame count matches the whole frames on disk. `audio_frames` equals that count. A write that fails partway keeps only whole frames and reports "path: reason", with the part-frame note only when the cut could not be made. A failed open reports the path and the reason. It is also worth running the renderer and the capture tool on the same failure to confirm they now leave identical files.